The block-versus-alone check (every slot of a kernel run on a whole input vector must give the same bits and the same error reports, at the same indices, as each element run by itself) lives only inside the mixed-input test. A new packed double-precision ExpInt1 kernel needs the same check. It also needs a check on the underflow boundary: each slot must report status 4 exactly at its results below the normal range, and the HA slot must start producing such results exactly at the first argument where the true value falls below the normal range. These checks should be shared helpers.

Today check_mixed shuffles its inputs and then, for each of LA, HA and EP, runs the kernel once over the whole block under a Recording. It collects (index, status) pairs from reports(), then runs one<T> on each element under its own Recording. It compares bits with memcmp, treats any two NaNs as equal, and compares the two report lists. That loop is generic, but it is stuck inside one test. I want to move it as it is into the shared test header as expect_same_alone<T>(func, xs) and have check_mixed call it, so its behaviour does not change. The new ExpInt1 tests can then run it on their own argument sets, for example values around the packed lanes' handoff to the per-element routine.

The second need comes from how the packed ExpInt1 handles underflow. Lanes whose result is below the normal range are sent to the per-element path, which reports status 4. I want a test that finds the true boundary rather than one that hardcodes it. I'll bisect between a and b, both doubles, with the reference row's MPFR function: the midpoint goes to a while the function is at least 0x1p-1022 there, and to b otherwise, until b is nextafter(a, b). This assumes the function is decreasing on (a, b] and normal at a, so I'll state that in the comment. Taking the reference from find_reference(func)->mpfr.f1 keeps the test tied to the same MPFR function the sweep uses.

Around b I take the nine consecutive doubles starting at b and put the eight doubles just below b in front. For each slot I run the whole block once. The indices where r[i] < 0x1p-1022 must match the reported indices exactly, in order, and every report must carry code 4. For HA I also require that r[i] is subnormal exactly when xs[i] >= b. That ties the most accurate slot to the MPFR boundary. LA and EP may differ from it by more than an ulp, so for them I only check that the reports agree with their own results.

The helper returns b so that callers can print or pin the boundary. Edge cases are mostly handled by the inputs: NaN results compare equal to each other, and the consecutive doubles step across the boundary on both sides.